Today, when a partition of the second flash type is given back its old data from the saved copy in b@ckup, the update and the rollback only check that the copy file exists with the partition's full size. They then dd its first data-length bytes and compare the flash against that same file. A copy that is stale, truncated or altered is therefore written and accepted as correct. The saved data should be proved against the copy's mark before anything is written, and the read-back should check the mark's digest, not the file.

Right now `write_partition_from` serves two callers. The patch path passes an image with `whole_file` true, which gives a plain dd. The rollback and patch paths pass a saved copy path, which gives dd with `count=... iflag=count_bytes`. Both are then read back with `verify_device_prefix` against that same source file. A `DdLog` flag picks between the `szCmd=[...]` log form and the `func(line): command=[...]` form. The only check on a saved copy is a `stat` size match in `saved_copy_whole`. That proves nothing about the content, and the read-back only confirms that flash equals a file we never trusted.

I could add a digest check before the dd and keep the same shape. But the `SavedCopy` type already opens the copy, knows each partition's entry and can `prove()` it against its mark. It can also `write_to` a device with its own verification. So I'm splitting the header into two paths. `write_partition_from` becomes images only: always a whole-file dd, always `szCmd` logging, with `whole_file` and `DdLog` dropped. The new `write_partition_from_copy` takes a proved `SavedCopy` and a part index and writes the first data-length bytes of that part. It keeps the three attempts and the "Try to Update ... counts failed" message. A data length of 0 still writes nothing and succeeds.

Callers must change too. The rollback should prove the saved copy before the first change. Its `restore_partition` should refuse a copy whose partition count, name or data length differs from the entry read at the start. The patch side needs to open and prove the copy once, and only when a partition needs it. Tests should pin down these cases: a tampered copy file is rejected before any flash write, a mismatched entry is refused, zero-length data is a no-op, and a third failed attempt returns false.